Reading a meter variable whose name contains its own type word gives wrong results. Examples are an int called "bigint" or "setpoint", a short called "shortcut", an unsigned called "unsignedmask", a double called "doublepulse" and a char called "charset". The type word is found inside the echoed command or inside the name, so the answer is cut in the wrong place. Such a read can pass a parse it should fail. When the meter does not know the variable, the read waits out the whole answer time-out even though the prompt has already come back. These names should read by the same rules as any other, and an unknown variable should fail at once.

Two places look for the type word as a plain substring, and both give the wrong answer. In the parser, locateValue calls answer.find(typeWord). For "cv 0 bigint\r\n int bigint 2147483648" it finds "int" inside the echoed "bigint", and then looks for the name after that spot. The parse starts from the echo instead of from the real answer line, although the name search after that spot then lands on the real line. On the read side, exchange calls receiveUntil with typeWord as a C-string marker. It stops at the first "int" in the echo and hands that piece of text on as the answer.

The fix is to match the type word only as a whole word, and the reading side also has to skip the echo. I'll add findWholeWord(text, word, from, endBounds). It rejects a match when a name character touches either side of it, so "int_max" and "bigint" do not count. The endBounds flag matters while data is still arriving: "x int" could be the start of "x integer", so the end of the buffer must not count as a boundary until the line is complete. Simply adding spaces around the marker is no good, because the answer can begin with the type word ("int setpoint") or have other whitespace after it.

On the read side I'll add receiveVariableAnswer. It receives without sending anything, searches for the type word only after the echo of the command line, and returns the text from there up to the carriage return. If the prompt comes back after an answer line that has no type word, the wait ends straight away as a time-out with data received, giving "Donnees anticipees non recues" and -1. A prompt left over from the previous command and arriving before the echo must not count. exchange becomes a thin wrapper around it. readUnsigned and readInt then pass the string_view directly and drop the std::string they built only to get a c_str marker. readText probably needs the same treatment for "charset", so I'll check it.

Tests should cover the following. findWholeWord must handle boundaries, including the case where the end of the text is not a boundary. The parsers must handle names that hold their type word: bigint overflow gives kIntInvalid, the in-range value still parses, a missing type word gives its fault code, and an empty remainder after the name gives its own code. The same goes for short, unsigned hex and double. For reads, the echo must be skipped even when it arrives in fragments that split the type word. An unknown variable must return kTimeout well within a few seconds.